Reachability change notifications only go out if something first installs a poster hook through a static setter. If no one installs it, the changes are silently dropped. Reachability should post kNetworkReachabilityChangedNotification straight to the program's default notification centre, with the Reachability instance as the object, so observers get it without extra wiring.

Right now Reachability keeps a process-wide NotificationPoster in an anonymous namespace, guarded by posterMutex. postChanged copies the poster under the lock and calls it with kNetworkReachabilityChangedNotification and *this. If nothing has called setChangedNotificationPoster, the poster is empty and the change is lost. This indirection only exists so the program's notification centre can be hooked in later. The project probably already has sys::NotificationCenter, and posting there directly removes that dependency. So I drop the poster type, the setter, the mutex and the stored function. postChanged then calls defaultCenter().postNotificationName with the notification name and this. The header comment should say the object is a Reachability*.

Any code that calls setChangedNotificationPoster has to be removed, and I still need to look for such callers. Observers that used to take a Reachability& now get a pointer through the notification object. The test main resets platform and client state between tests, so any leftover observers on the default centre should probably be checked too. A test should start the notifier, trigger a flags change on the run loop, and check that an observer on the default centre receives kNetworkReachabilityChangedNotification whose object is that same instance.